Thumbnail ranking still offers icon images that the listing has already flagged as damaged, such as one cut short, whenever their header sides look valid. Those images cannot be shown and waste the limited thumbnail attempts, so the ranking should leave them out.

Today RankThumbnailImages keeps an image whenever its header gives both sides at least 1 and at most MaxIconSide. It looks only at the header and ignores the Damage text on FoundIconImage. So an image whose data the listing reports as cut short can still be ranked, and because of its size possibly ranked first. The fix belongs in that same filter: require an empty Damage as well as valid sides. Filtering there keeps the sort and tie-break order unchanged for everything else. The comment above the declaration should also say that images the listing marks damaged are left out.

In the test I add a 64×64, 32-bit image at the end of the list and set its Damage to "The icon image is cut short.". The vector stops being const so I can set that field after building it. It must never appear in any expected Order, even for sizes where a 64-pixel image would otherwise rank first.